A report template's queries run on a connection opened for reading only, but today that only stops writes to the database file itself. Other statements still get through. A query can create a temporary table, attach another database, change settings with PRAGMA (even switch query_only off), open a transaction, or VACUUM INTO a new file on disk. Template queries should be limited to reading data. Anything else should be refused before it runs, with a clear and recognisable error code, so a template cannot leave side effects behind.

Right now the read-only constructor of TSQLiteDatabase only opens the file with SQLITE_OPEN_READONLY. A free Prepare function then calls sqlite3_prepare_v2 with no policy. So a DELETE only fails at step time with SQLITE_READONLY. Temp tables, ATTACH, PRAGMA, BEGIN and VACUUM INTO touch things the open flag does not cover. I'll install an authorizer on the read-only connection that allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE, and denies everything else. The denial happens at prepare time, so nothing runs. The authorizer sets a member flag, and Prepare uses it to tell a refusal apart from an ordinary SQL error. Prepare therefore becomes a member, and TSQLiteTable becomes a friend so it can use it. Some statements never reach the authorizer in a form it can judge; VACUUM is the case I know of. For those, a final sqlite3_stmt_readonly check backs it up. Both paths throw with SQLITE_AUTH, exposed as KodOdmitnuto, with the SQL text percent-doubled in the message.

The report engine's expected messages for a writing query change to the authorization-denied text. I'll add template cases for temp tables, ATTACH and PRAGMA. The wrapper test should check that a recursive CTE with a join still reads and returns 6. Each refused statement, including a bare read PRAGMA, should fail with KodOdmitnuto through both GetTable and ExecSQL. The VACUUM INTO target must not exist afterwards. A writable connection should then still see user_version 0 and an empty table.